On the desktop build, asking for a picture never lets the operator choose anything. Every request answers with the same fixed "file:///C:/test.jpg" path, whether one picture or several were asked for. Anything that attaches images, such as inspection records, gets a fake file. The operator should get a real image picker, with several files allowed when the request asks for them. The answer should keep its current form: "file://" URLs, one per line, and an empty answer when the operator cancels. The behaviour should be testable without opening a real dialog.

Right now PCApplication::getPicture logs the request and then emits responseGetPicture with a hard-coded "file:///" plus "C:/test.jpg". It ignores `multiple` except in the log line. The existing test row "picture stub" pins that placeholder down, expecting exactly {5, "file:///C:/test.jpg"} after doGetPicture(true, 5). So the stub is locked in by a test, and that row has to go along with the else-branch that drives it. signalsCarryTheirValues then only needs the rotation cases, the empty callback and the parts callback.

The desktop side already sends message boxes, detached processes and URL opening through DesktopShell, and tests can swap in a recording shell. Picking files belongs there too. I'll add a pure virtual choosePictures(bool multiple) that returns absolute paths, or nothing when the operator cancels. The system shell backs it with QFileDialog: getOpenFileNames when several are allowed, and getOpenFileName otherwise. A single empty result becomes an empty list. Calling QFileDialog directly inside getPicture would make the path untestable. getPicture turns each path into a URL with QUrl::fromLocalFile and joins them with '\n'. A cancel gives an empty join, which is the empty string callers already treat as "nothing chosen".

The recording shell in the tests gets a `pictures` list to hand back, and it logs "pictures many" or "pictures one". A new data-driven test, pictureChoice, should check three things. A cancel yields exactly one signal carrying an empty answer. A single path that contains non-ASCII text and a space comes back as a plain "file:///…" string, because QUrl::toString keeps it readable rather than percent-encoded. Several paths keep the order they were chosen in and are separated by newlines. Each case should also check that the shell was asked with the right multiple flag and that the context value is echoed back.